The traffic code writes a log line for every traffic message that fails its checksum. It also writes one every time the target count is above what a list holds, and that happens at each frame. A bad receiver or a confused peer display can flood the log with the same line for hours and bury everything else. Each of these conditions should still be logged, but once per episode rather than on every occurrence.

Right now TrafficRxMsg calls DebugPrintf with the computed and received bytes each time a message's checksum does not match, then drops the message. DrawnCount does the same thing whenever G_Traffic.nCount is greater than kTrafficTargets, before clamping the count to kTrafficTargets. Both paths run at an outside pace. The first follows the receiver's message rate. The second runs at every frame for as long as the other display keeps sending too many targets. The NMEA CRC, AHRS status bit, sound, weather and calibration code have the same problem. They are getting the same treatment: a LogEpisode object and EpisodePrintf in place of DebugPrintf. I'll use that here too so that all the throttling works the same way and nobody writes their own timestamp scheme in this file.

The two conditions need separate episodes, s_checksumEpisode and s_countEpisode. If they shared one, a run of bad checksums would hide the count overflow, and the other way round. The format strings and arguments stay exactly as they are, so the lines themselves do not change. Only how often they get written changes. The early return after the checksum message and the clamp in DrawnCount must behave as before. A test should feed a stream of messages with bad checksums and check two things: every message is still rejected, and the line appears once per episode. Then it should hold nCount above the limit across many frames and check that the clamp holds every frame while the log stays quiet after the first line. I still need to check how EpisodePrintf decides that an episode has ended, so I can say when a repeat will come back.